Reading the configuration file refuses a run as soon as any configured post-processor path (HYPERGRAPH, LSPOST, PAMVIEW) is not an executable file. That happens even when OUTPUT_FORMAT never names that program or when -p skips the HTML pass. It also means a bare program name such as "lsprepost" is always refused, although the start script's csh would find it on PATH.

Only the post-processor the run will actually start should be checked. It may be a bare name found on PATH or a path to an executable file. A missing one must still stop the run early, with a clear message, before any results are removed.

Today ReadConfigFile loops over WS->hyperGraphProgram, WS->lsPrePostProgram and WS->pamViewProgram. Any non-empty one that fails a stat/access test (regular file, executable) ends in VelkFatal with "Can't use program path %s: it is not an executable file". This runs while the config file is read, before the control file gives OUTPUT_FORMAT. So it cannot know which program will be started, and it judges every entry. The test only treats each value as a path, so a bare name like "sh" or "lsprepost" is refused. The start script would find that name on PATH and run it. A site that configures all three programs but has only one installed cannot rate at all, even with -p.

The fix is to move the existence check to a point after the control file is read, where WS->params is set. At that point I check only the program that OutputFormatOf(WS->params->OUTPUT_FORMAT) maps to, and only when WS->postProcessorMode is on and WS->noHtml is off. The csh-quotability checks stay in ReadConfigFile, because they concern every value written into scripts whatever is started. I am tempted to keep a path-only check in ReadConfigFile and merely skip unnamed programs. But the reading step lacks OUTPUT_FORMAT, so it cannot decide either rule.

For lookup I want the same rule csh uses: a name containing '/' is a path, and anything else is searched on PATH. That probably already exists as FindProgram in the process-starter code, so I reuse it instead of keeping the local IsExecutableFile. The messages differ by case. A slash name keeps the old "path … it is not an executable file" wording. A bare name gets "Can't use program X: it was not found on PATH". Several edge cases need care. An empty or null program stays silent, left to the session writers' "Postprocessor not defined". OUTPUT_FORMAT code 1, or a word without E, H, L or P, maps to kNone and checks nothing. An empty PATH entry (leading ':') must not break lookup, and a name found only in PATH's last directory must still be found. A directory or a non-executable plain file must be refused.

Elsewhere, the caller has to invoke the check once the control file is read and before curves are read or anything is removed. Its place in main still needs a look. The start-order tests that expected config-time "not an executable file" failures no longer hold. Those cases move to a new test that drives OUTPUT_FORMAT through the control file. The config-time case list keeps only the quoting refusals.

In this unit test I read a config that sets HYPERGRAPH to a real executable and varies LSPOST. Then I set a GlobalParams with OUTPUT_FORMAT 1, 2 or 4, toggle noHtml, and call CheckPostProcessorProgram directly. The test must pin down several behaviours. A missing LSPOST is ignored for format 2, format 1 and noHtml, but refused for format 4. A plain file and a folder give the path message. An unknown bare name gives the PATH message. Both "sh" and a program placed in the last PATH entry are accepted, and so is an empty LSPOST. PATH has to be restored afterwards.